The radio's text is now judged the way a terminal would show it: fill bytes, flow control and escape sequences are left out entirely instead of being turned into spaces, and the one-byte ESC "[" (0x9B) and plain ESC sequences count as sequences too. The channel-listing fuzz check still expects the judged text to be exactly as long as what arrived, so it no longer matches the rule. It should check the new rule instead, including text that arrives in pieces, text that is emptied partway through, and input that is thrown away, so that every way the dialogue reads the radio gives the same result.

Today `checkListing` builds a `RadioText` from the fuzz bytes and checks four things. The judged bytes must have the same size as the input. No byte may be a control byte other than CR and LF, where a control byte means below space or DEL. Judging the text a second time must give the same bytes. Reading the input in two halves with `append` must match reading it whole. The header comment also says fill bytes and escape sequences are judged "as blanks". Now that `RadioText` drops whatever prints nothing, the size equality fails on almost any input that contains NUL, XON, XOFF, DEL or a sequence. The fuzzer would report that as a crash even though the code is behaving as intended.

I relax the size check to "no longer than what came". I add 0x9B to the bytes that must never survive, because it now always starts a control sequence and is never printed. The idempotence check still holds. What remains after judging is printable text, spaces, CR, LF and bytes above ASCII other than 0x9B, and none of those start anything when judged again. I update the file's header comment to say "left out" in place of "as blanks".

Streaming deserves more than an end-to-end equality check, because the reader now carries sequence state across calls. I keep the split at half the input. I also check that what the first read prints is a prefix of the whole judged text, so nothing printed early is later taken back. Then I pin down the two new entry points against the same split. The first is `clear`: the text is emptied, but the sequence state survives, so a sequence the radio is still sending keeps running. The second is `skip`: the first half is passed through the sequence machinery without being printed. In both cases, feeding the second half should give exactly the whole text's judged bytes from `printedFirst` onward.

The edge cases I care about are the ones a half-way split can land in the middle of. That includes ESC followed by "[" and by intermediate bytes, a CSI parameter run, and NUL or DEL sitting inside a sequence. An empty input or a single byte makes one half empty, which these checks should handle without special cases. The rest of `checkListing`, the parse of the listing, is left unchanged.